The Python data module exposes identifier, geometry, time, format and spatial types, but it has no bindings yet for tensors, model references, embeddings, classifications, attributes or detected objects. Users need these from Python so inference results can be represented and passed around there.

create_data_module builds a static vector of ClassSpec by calling one add_*_classes function per group: identifiers, geometry, time, format, then spatial. kOrder lists class names, probably to fix the order in which they are registered or exposed. Tensor, attribute and detection types are not in either place, so Python never sees them. The fix is to add three group functions, add_tensor_classes, add_attribute_classes and add_detection_classes, declare them in the shared header next to the others, and call them after add_format_classes and before add_spatial_classes. I follow the same one-function-per-group pattern rather than folding the new classes into an existing group, because each group stays self-contained.

The new names also go into kOrder in dependency order: PyTensor before PyEmbedding, PyModelReference before the types that probably refer to it, and PyAttributeValue and PyAttributes before PyDetectedObject. How kOrder is enforced against the specs still needs a look, because a name missing from it or misspelled could break the ordering. The three group implementations have to be written in their own source files and added to the build. A test should import the module, check that each of the seven names exists, and confirm that PyDetectedObject can hold a bounding box, a classification and attributes.